The filter bar's member fields don't follow the naming the other forms are moving to. There, a widget's field name matches its object name, like edtFilter or panList, with no trailing underscore. Here the count label's field is even called lblShown_ while its object name is lblFilterShown. The filter text also goes through an inline conversion to the local 8-bit encoding instead of the shared routine the rest of the UI uses. Bring the filter bar in line so code and object names read the same and text conversion is done one way everywhere. Filtering behaviour and the accessors should stay unchanged.

Today FilterBar builds three pieces of UI and keeps them in the fields actFilter_, edtFilter_ and lblShown_. Their object names are "actFilter", "edtFilter" and "lblFilterShown". So two fields differ from their object names only by the underscore, and the count label differs in the word as well. Elsewhere the convention is shifting so that a widget field carries exactly its object name. The news form is getting panList, splitter and panButtons, and ResultsTransfer gets actCopy and its siblings. FilterBar is one of the stragglers. I'm renaming the fields to actFilter, edtFilter and lblFilterShown, so that anyone searching for the object name lands on the field.

The other difference is in the textChanged handler. It turns the QString into std::string with text.toLocal8Bit().toStdString() before passing it to model_.SetFilter. ResultsTransfer has carried a file-local ToLocal that does exactly that, plus a FromLocal, inside its anonymous namespace. Those helpers are coming out of there, and ResultsTransfer now takes the conversion from a shared UI header. I'll include that same header here and call ToLocal(text). Having one place define the encoding between Qt strings and the std::string the model works in matters. If it ever changes, the filter must not quietly convert differently from paste or file loading. I could keep the inline call, since it is one expression. But that leaves two spellings of the same rule, which is the duplication the shared helper exists to remove.

The renames touch the constructor, Open, Close, eventFilter and UpdateCount in the source. They also touch the member declarations and the three inline accessors in the header. FilterAction(), Field() and CountLabel() keep their names and return the same objects, so callers outside the class need no change. The setObjectName strings stay as they are. Anything that locates these widgets by object name, such as tests or accessibility tooling, is unaffected. Because the new field names equal the object names, the one-character gap between field and string disappears. The model_ and table_ references keep their underscores. They are not widgets with object names, and the convention as I read it applies to the named UI parts.

The edge case to watch is the conversion itself. The behaviour must stay byte-for-byte what it was. The ToLocal being removed from ResultsTransfer was exactly toLocal8Bit().toStdString(). The shared one is probably the same, but I'll check its definition before relying on it. I also need to check that it takes a const QString& and lives in the quorvane namespace, so the unqualified call resolves. Non-ASCII filter text is where a difference would surface, since a UTF-8 versus local-8-bit mix-up would break matching only for accented words.

Nothing else in the class changes. Esc handling in eventFilter still compares against the line edit. UpdateCount still sets the label's text and accessible description from ShownRowsText when the filter is active, and clears it otherwise. The modelReset connection keeps the count current. The renamed fields must still be initialised to nullptr in the header, so nothing reads them before the constructor runs.

A test should pin down the observable contract rather than the field names. It should find the field, label and action by the object names "edtFilter", "lblFilterShown" and "actFilter". It should type a filter that includes a non-ASCII word and check that the shown rows and the label text match the model's counts. Esc should still clear and hide the bar and focus the table, and Find should still open it with the text selected.